Drift is judged one phase at a time, each at 1%. So a run of many phases on a steady machine gets flagged as drifted far too often, about one run in four for 28 phases. The phases' trends should be tested together so false alarms stay near 1%, and the CSV's disturbance column must agree with the run's judgement.

Today the CSV formatter's disturbance lambda calls Drifted(*phase). That tests a single phase's p-value against kDriftSignificance and then checks its change against the score's interval. With 28 independent tests, one chance hit somewhere in a run is likely. The fix in the report header replaces Drifted with DriftedPhases(result), a Hochberg step-up over every judged phase's p-value. The CSV must use the same set. Otherwise a phase could read "drifted" in the CSV while JudgeRun calls the run steady.

So FormatRunCsv computes the drifted list once, before the lambda, captures it by reference, and checks each phase by pointer with std::find. That needs <algorithm>. This works because the optionals the lambda gets live inside `result`, so &*phase matches what DriftedPhases returned. One edge case: a one-thread multi phase is never tested separately, so it is probably never found here, and its drift words would come only from the single phase. Tests should show the CSV agreeing with JudgeRun.